When a user types into a data form field characters that code page 1252 cannot hold, the record quietly stores them as "?". For example, "Łódź Kraków" is saved as "?ód? Kraków" and no message appears. Such text should be refused. The user should see a message that names the characters the page lacks and says the field keeps its value. That message must show those characters correctly. Separately, logical fields should show as T or F in the form's edits. Numbers and logicals should show as the record stores them, matching the data browser.

Today DataForm::store takes the edit's QString, converts it with fromQString and passes it to readFieldInput. fromQString maps any character outside the code page to "?". By the time the input is parsed, the information is already lost, so the bad text goes through as valid and is written. The check has to run on the QString before conversion. The new typedTextProblem helper in the text module reports exactly that as a UTF-8 "<field>: ..." message. I keep the typed QString, ask for its problem first, and call readFieldInput only when the text is clean. If parsing then fails, I convert the field name plus input.problem to UTF-8 with rt::ansiToUtf8. That way both kinds of message go through TextBox::Unicode, which flags the request as UTF-8. The refused path stays as it is: show(field) restores the record's value, and the box still ends with "The field keeps its value." I could have checked inside readFieldInput, but it only sees ANSI strings. Changing it would touch every caller.

For display, show() now asks storedFieldText for the field's text as the record holds it. It falls back to toText when that returns nothing, the same way the browser's cellText now does. I also make toText render a logical value as "T" or "F" instead of whatever AsString produces. The EoF case still shows empty text and disables the edit.

The test should type key by key, each key carrying its text, the way a non-US keyboard sends it. Otherwise QTest::keyClicks may not deliver characters like "Ł". It should pin several things: refused text leaves the stored value untouched, the box names the missing characters in UTF-8, and text that code page 1252 does hold (like "ó") is stored normally.